When a group is selected, its name picker (cboContactName) labels every contact with the group's name, such as "Ann (vip)". Under one group that suffix only repeats what is already chosen. Under a group, names should appear bare. The "all" picker should keep naming each contact's group.

Today checkContact adds a new contact to both cboContactName and cboAll using pickerItemText(name, group) when the active picker is the group's picker. When it is the "all" picker, it adds only the bare name to cboAll. setRecordActive sets the picker's edit text to "name (group)" unless the group is "all". So under a group, every entry carries the same redundant suffix. I will change it so the group's picker always gets the bare name, and cboAll always gets the pickerItemText form. I will also make setRecordActive use the bare name whenever the visible picker is cboContactName. The loader, loadContactCombo, probably builds its items the same suffixed way, so it needs a look too.

Tests should pin down three things. First, findText("Bob") succeeds in cboContactName while cboAll has "Bob (vip)". Second, "Ann (vip)" is absent under its own group. Third, accent-sorted lists appear with no suffix, and completion on any part of a bare name still works.